The sleep test in the power command tests compares the entire output of `ostrasim show` exactly. This breaks whenever another module adds its own indented lines to a drive's block. The test should check only that each drive's power and sector state appears under that drive's header, and it should tolerate extra lines from other modules.

Right now the test does an EXPECT_EQ of the `show` output against a fixed string. That string is the sda header, then the asleep block, then the sdb header, then the asleep block again. Each drive block is probably made of two-space-indented lines that several simulator modules contribute. So as soon as another module reports something per drive, this power test fails even though the power state hasn't changed. What the test really cares about is the header order and that the power, port, link and sector lines sit under the right drive.

I'll use EXPECT_THAT with testing::MatchesRegex. Each header and the asleep block stay literal, and between them I allow any number of indented lines with "(  .*\n)*". That keeps sda before sdb and keeps each asleep block inside its own drive section. The asleep text is used inside the regex without escaping. It contains only colons, commas and plain words, so that works, but any future change to it must avoid regex metacharacters. The file probably needs gmock matchers included if they aren't already.